The struct each CLI command fills in to describe itself is called `CommandSpec`. It holds the command's name, its bit in the option table, its input and output words, whether it takes many inputs, and its refusal messages for extra or missing inputs. "Spec" suggests a specification or a test spec, not a small record of facts about a command, so it misleads people writing or reading commands. Please give it a name that says it is descriptive information about a command, and use that name consistently in the registry, the argument parser and every command. Help text, usage lines, error messages and exit codes must stay exactly as they are.

The argument parser works from one struct per command, currently `CommandSpec`. It carries `name`, `bit`, `input`, `output`, `manyInputs`, `extraInput` and `noInput`, and every helper here takes it as `spec`. `Takes` tests the option's command mask against `spec.bit`. `FindOption` looks a word up among the options the command takes. `Spelled` puts `spec.output` in place of the generic argument for the output option. `Refuse` prefixes messages with "densora-cli " and the command name. `Complete`, `UsageLine`, `PrintCommandHelp` and `ParseArguments` build on those. The registry stores it in `Entry` next to the `Command`, and the show, write, chart and report commands each declare one as a constexpr with designated initializers.

Nothing here is broken. The problem is the name. "Spec" reads like a specification or a test spec, but the struct is a plain record of facts about a command: what it is called, what it reads and writes, and what to say when its inputs are wrong. I'm renaming the type to `CommandInfo` and the parameters and fields that hold it from `spec` to `info`, so the name matches what the struct is.

There is a cheaper route: rename the struct and keep `using CommandSpec = CommandInfo;` so callers don't have to change. I'm not doing that. Two names for one type is exactly the confusion I'm removing, and the alias would probably never be cleaned up. Renaming only the type and leaving every parameter called `spec` is also half a job, because a `const CommandInfo& spec` reads as a mismatch. So the parameters in `Takes`, `FindOption`, `Spelled`, `Refuse`, `TakeOption`, `Complete`, `UsageLine`, `PrintCommandHelp` and `ParseArguments` all become `info`. So do the `Entry` member and the `RegisterCommand` parameter, and the header comments that mention `spec` change with them.

The field names stay the same, so the designated initializers in `kShow`, `kWrite`, `kChart` and `kReport` need only the type name changed. No field is reordered, and designated initializers have to follow declaration order, so that still compiles. In the registry, `Commands()[info.name]` still keys on the same string, and `PrintHelp` and `Run` only need their member access renamed to `entry.info` and `it->second.info`.

Behaviour must not move. The text `Refuse` writes and every usage line come from the same fields as before. `Complete` keeps the same checks: inputs present, at most one unless `manyInputs`, and every required option the command takes given a value. `ParseArguments` still writes the `noInput` message only when there are no inputs and the command has one, then prints the usage line and returns `kExitUsage`. Beyond the files I'm touching, I still need to search the whole project for any other mention of `CommandSpec` or a `spec` member, including docs, other commands and test fixtures. The compiler will catch the code references but not comments or prose.

No new test is needed for a pure rename. The existing CLI tests should pass unchanged, and they are what matter: `--help` output and each command's help must stay byte for byte the same. That covers the aligned option columns in `PrintCommandHelp` and the output argument shown as "CHART.png" or "FILE.lng". Error messages for an unknown option, a missing or invalid option argument, an extra input and a missing input must keep their text and exit codes. If any test builds its own command struct to exercise `ParseArguments`, it needs the new type name too. That test should stay, since it pins down that the parser works from whatever the command describes.